On the team roster, a right-to-left name with an emoji in it prints in the wrong order: its pieces are set left to right as they are written, so "محمد ▭ علي حسن" comes out as "علي حسن ▭ محمد". Names holding an emoji sequence (a joined family) or flags are also measured glyph by glyph, as if each part were drawn, so they get cut even though they fit. The roster should print every such name whole. A right-to-left name should read from right to left, and a left-to-right name with a box should keep its word order. Tests should guard both.

The emoji names fixture gives a few visitors a last name of FAMILY or FLAGS and clears their first name. Its one test prints the box score and does the printing by hand. It opens the markup file with QFile, decodes it and lays it out with pagerun, runs TV_PAGERUN through QProcess to make a PDF in a temporary directory, and reads that PDF back into pages. The script names test repeats the same steps. The shared test support now has printMarkupFile, which returns the decoded markup, the laid-out document and the read pages. So I can use it in the existing test as well as the new one and drop the QFile and QProcess includes here. That helper reports a failure with EXPECT_TRUE and ADD_FAILURE rather than aborting, so an unprintable file can still come back with no pages. The ASSERT_FALSE on empty pages has to stay in both tests.

The bugs are in the width measurement and in how a line with mixed direction is ordered. That is other code, and I still need to look at where the roster lays out a name. In this file I only add the names that expose the bugs and a test that catches them on the roster. I use three more players, picked by jersey. Jersey 12 gets a right-to-left last name with the family sequence between two of its words and no first name. Jersey 0 gets a long Latin last name and a first name ending in the family sequence. A1 gets a last name with two flags and a plain first name. I keep these as pairs of last and first name, so a second loop can set both fields instead of clearing the first name as the existing loop does.

A cut name should show in the markup itself, since the roster probably shortens a name before writing it out. So the first check is that the markup contains each name whole. The roster appears to join last and first with ", ". The right-to-left name has no first name, so it is checked on its own, and FAMILY is checked as it is. This is cheaper and sharper than measuring ink. It also does not depend on how the boxes come out of the PDF.

The order check has to work on the PDF words. Poppler reports joined Arabic letters as presentation forms, so I normalize each word with NFKC before looking for a letter. I look for meem of محمد, ain of علي and seen of حسن. The test requires all three to be found, and their tops to lie within a point of each other so they are on one line. Then meem's word must lie right of ain's: its left edge must be past ain's right edge, and ain's left edge past seen's right edge. That is reading order from right to left.

A fix for right-to-left ordering could easily reverse left-to-right lines that hold a box too. So I also pin the Ann/Lee case. I find "Ann", then a "Lee" on the same page within a point of its top, and require Lee to start right of Ann's end.

The test needs the emoji fonts, the same as the existing one, so it asserts EMOJI_FONTS first. The measuring side, where a sequence or flag counts as one glyph, should get its own cases in the drawn width test. This roster test only confirms the whole name survives.